Today the alarm mail and the abnormality notice are only recorded in a log. No mail is sent and nothing is uploaded. These paths now need to really work through the main monitoring window: an alarm mails every address in mail.xls, and the notice uploads the abnormality file into each camera folder. The point is that operators are actually told when a machine alarms.

The shared comm object now has hooks for the real transport. It has an smtp1 pointer for the SMTP control hosted by the main window. It has SetMainFtp, which hands over the FTP control and its watchdog timer; the parameterless PostAbnormalMark falls back to these. The main window (MontAll) does not yet own or hand over any of these controls, so nothing from the running program would reach a server. I'll give MontAll an smtp1, an ftp1 and a timFtp timer, and name the timer "timFtp" the same way the cycle timers are named. I'll wire the FTP client's events to comm through ConnectFtpEvents from FtpUpload.h, because that is the helper the upload tests use too, so both paths are driven the same way. Then I'll register the controls on comm in the constructor.

The comm object probably outlives the window, so the destructor has to clear these pointers or comm would call into destroyed controls. For smtp1 I only reset it if it still points at our own control, in case something else has replaced it since. The FTP pair is always cleared with SetMainFtp(nullptr, nullptr). Cycle shutdown stays first. Tests should cover two things: that a mail run and an upload really go out through these controls, and that after the window is destroyed comm holds no pointers to it.